The graphic report pages still keep their state in file-level globals: the page being printed (document, margins, line height, current position, page number, start-of-page hook) and the contents entries collected for the report. A fallback "draw nothing" surface is a function-level static too. All of this outlives any one session and is shared by every session in the process, so one session's print job or contents list can leak into another's. The report text, dialog helpers and material library are getting the same treatment. Page and contents state should belong to the current session.

Right now this file holds a PageState in a global, g_pages, and the collected ContentsEntry list in another global, g_contents. Almost every gdi_* function reads or writes g_pages directly. gdi_begin builds a fresh PageState, carries the old hook across and moves it into place. gdi_end resets the state but keeps the hook. SavedPages moves the state out for a nested dry run and moves it back in its destructor. report_contents hands out a reference to g_contents. null_surface returns a function-local static NullSurface. None of this is tied to a session, so it is all process-wide.

The rest of the framework is moving such state behind the session lookup that "framework/state.h" provides. The report file groups its globals into one struct fetched through session_part. The dialog helper file does the same with its helper stack, graphics point and frame id. The material library file does it with its library. This file should follow the same pattern so that a second session, or a test that starts a fresh one, never sees stale page state or a leftover contents list.

I'll wrap the page state and the contents vector in one private struct, since they belong together, and reach it through a small accessor that calls session_part. I considered keeping two separate parts, one per former global, but the contents are collected while pages are being laid out and are cleared together with them, so one part reads better. Every g_pages use becomes a reference to the session's pages member. I'll keep the existing local aliases such as "PageState& p" so those functions barely change, and only rewrite the direct uses. Each accessor call is probably a lookup, not a raw global access. That is acceptable here, though where a function already binds p I'll go on using it.

The null surface needs the same care. A function-local static would stay process-wide, so I'll put a NullSurface inside a small holder struct and get it through session_part as well. The holder gives the part a type of its own rather than using NullSurface directly.

I need to check the edge cases. SavedPages moves the session's page state into its member and moves it back on destruction. That still works as long as the session doesn't change during the dry run, which it shouldn't inside a single render call. gdi_begin and gdi_end must still carry the hook over unchanged. report_render_pages clears the contents before and after the dry run, and also on the exception path, and moves them out into entries. All of that now acts on the session's vector. report_contents now returns a reference into session storage, so its lifetime follows the session. Callers that hold it across a session switch would need a look. gdi_contents_pages still starts and ends its own dry run on the session state.

Tests should check several things. Starting a print in one session leaves gdi_active false in a fresh session. Contents collected in one session don't appear in report_contents of another. A hook set with gdi_set_page_start_hook survives a gdi_begin/gdi_end cycle. After report_render_pages with contents, the outer page state and the printing_pages flag are restored. The existing behaviour of page numbering and of the contents page offset should not change.